Generation still waits on packing the history's copies of the annex files. Today they are packed as a whole set on the other core while the recap is computed. Now that core also builds the annex files from the rows as they are read, so each copy should be packed as soon as its annex is done. Packing should cost less time, even if the stored history grows a little.

Right now packFiles loops over the whole vector and, for each file not yet fingerprinted, compresses it with qCompress at level 6. It keeps the packed bytes only if they are smaller, then records the sha256. The whole set is packed in one go on the other core while the recap is computed. The generation is moving to a SerialWorker that builds each annex file, its checks and its recap sums from batches of rows. That leaves no idle window for one large pack. Instead, each annex's copy has to be packed alone, right after that annex is read, chained after the previous packing. So I'm splitting the per-file body out into packFile(FiledFile&), declared in the header, and packFiles becomes a loop over it.

The early return on a non-empty sha256 must stay, so a copy that is already packed is never redone. With packing now competing with file building on the same core, I'm lowering the compression level from 6 to 1. The comment's figures put the cost at 0.30 s against 0.65 s, and the stored size at 5.9 MB against 4.6 MB for 40 MB of files. A test should check that packFile and packFiles give the same packed bytes and hash. It should also check that a file already holding a sha256 is left untouched.